When the last sound of a reading run turns out to be unplayable only after the run has finished, nobody is told. The problem is dropped without a word. Such a late problem should still reach the user as a message. Once the run has been shut down, late reports should stay quiet.

Today ReadingRun::lateSoundProblem tells a problem found after a sound has started only when m_running is true and no message is already open. The last sound can be found bad once its correction has been read and the run has stopped. In that case m_running is false and the report is silently ignored, so the user never learns that the sound was unplayable. I can't simply drop the m_running check and call tellSoundProblem, because that path probably assumes a live run with holds. Instead, when the run is no longer running, I show the message directly through m_window.showMessage, using soundFileProblemMessage with an Ok button. If m_ended is set (the run has been shut down), I still return early, so nothing appears after teardown.

The test should read the last correction, assert the run is no longer running, and report a late BadFile. It then checks that exactly one message appears with the expected text. After the user answers and the run is shut down, a second late report must add no new message.